Several lines in this test helper, which builds ustar headers and gzip streams of a head followed by zeros, run past the project's column limit. The same is true in a number of other source files. Running the project's formatter over them produces a diff, so any later edit to these files picks up unrelated whitespace noise. The files should be brought in line with the formatter so that its check is clean and future changes show only real edits. The generated bytes must not change in any way: every header, checksum, deflate block and CRC has to come out exactly as it does now.

Right now `gzipOfHeadAndZeros` has a signature, a `d.bytes` call and a `static_cast<std::size_t>(std::min...)` initialiser that each run past the column limit. The `ustarHeader` magic, written as `std::string("ustar\0" "00", 8)`, keeps two adjacent string literals on one line, and the formatter wants them split. The other files have the same kind of overlong declarations, calls and loop headers. I want whatever layout the formatter itself produces, not hand-picked breaks, so that later formatter runs leave these files alone.

The only change I make is to break lines. Parameters go onto continuation lines aligned under the opening parenthesis, and long initialisers move onto the next line after the `=`. The magic literal is the one spot that needs care. It is split on purpose as `"ustar\0"` followed by `"00"`. Written as one literal, `\0` followed by `00` would read as the single octal escape `\000`, which gives a different string. The explicit length 8 also has to stay, because otherwise construction would stop at the embedded NUL. Putting the two pieces and the length on separate lines keeps both properties: the literals still concatenate at compile time, and the length is untouched. I will not fold the two pieces into one literal or rewrite the string some other way, since that risks changing the bytes for no gain.

Nothing else in this file has to change, and no logic moves. For checking, the existing tests that build archives with these helpers should pass unchanged. The ustar header bytes and checksum, the stored and fixed-Huffman deflate output, and the CRC over head and zeros should all be identical to before. A formatter check over the touched files should report nothing left to change.